The print manager's counts of running threads and their "idle" signals can disagree. A thread that ends just as another starts can leave the idle signal set while a thread still runs. Then the next run or shutdown proceeds too early. Make "no thread runs" reliable.

Today each group of print manager threads is an atomic counter paired with a manual-reset event. Starting a thread increments the counter and then calls ResetEvent. Ending one decrements it and calls SetEvent at zero. These two steps are not atomic together. A leaving thread can drop the count to zero, a starter can then increment and reset, and the late SetEvent still lands. The event is then signalled while a thread runs. PrintTask waits on the print-thread event before a new run, so it could overlap the previous thread. The same pattern is copied in DoStartTask, Initialize, RunThread and the prompt and platen threads, including the failure paths of StartThread.

I'll fold counter and signal into one ktx::ThreadCount with Enter, Leave, Count and WaitIdle. It keeps the count and idle state consistent under a single lock, rather than patching each call site. It replaces m_threads and m_printThreads, and the helper Leave and the event handles go away. The destructor can then wait unconditionally, since WaitIdle on a zero count returns at once. Tests should pin that it starts idle, that WaitIdle blocks until the last Leave, and that an interleaved Leave-to-zero followed by Enter never leaves it reporting idle.